The item type that keeps a path as its text has no test of its own, and its behaviour is easy to get subtly wrong. Sorted collections of items must come out in the same order as the corresponding filesystem paths, even when names contain characters that sort before the separator, such as '-' or a space. One path written with doubled or trailing separators must count as a single item, while a name that merely extends another must not. The root must keep its separator. Name and folder should match what the path says.

The test file covers UTF-8 checks, lossy conversion and path text helpers, but nothing pins down how an item built from a path's text compares. That matters because the item is kept and looked up by its text, which can break in two ways. A plain byte comparison of the text orders "/a-b" and "/a b" before "/a/b", since '-' and space sort below '/', while std::filesystem::path compares component by component and puts "/a" and its children first. And if spellings are not folded, "/a//b/" and "/a/b" become two different keys.

Rather than hard-coding an expected order, which would just encode my own reading of the rules, I insert the same mixed texts into a std::set of std::filesystem::path and a std::set of ItemPath, then walk them together. The standard library defines the right answer. The texts are chosen to bracket the separator: "/a", "/a b", "/a-b", "/ab", "/a/b", "/a/b-c", "/a/bc", "/a/b/c", plus "/" and "/b". I assert the sizes match first so the lockstep walk cannot run off the end. Comparing an ItemPath with a path this way probably needs an equality between the two, which I still need to confirm exists.

The remaining checks cover spelling and the accessors. "/a//b/" must equal "/a/b", and "/a/b" must differ from "/a/bb", so folding trailing separators cannot make a prefix match. The root's text must stay one character long rather than collapse to empty. For "/a/b.txt", the name must be "b.txt", the folder must rebuild to "/a", the folder of "/a" must be "/", and path() must round-trip to the original path. The test needs the item header plus filesystem and set includes.